The cold-day pool benchmark does not compare fairly with the plain-thread reference. The pool runs at a different priority, and an iteration ends as soon as the day is merged, before every downloaded file is on disk. The timings should count the same work on equal terms.

Right now BM_PoolColdDay builds the TTVGuidePool with the constructor's default thread settings. In the companion benchmark file I am switching the pool's workers to normal priority by passing false after kThreads, so the reference and the pool measure only the work. The cold-day benchmark should match that. I am assuming the trailing boolean is the low-priority switch; that still needs a check against the constructor's signature.

Each iteration now stops waiting once events.complete is set and the dispatcher has drained. At that point the guide can already be shown, but the download manager may still be writing files. That write work then spills into the next iteration or falls outside the measurement. Adding manager.WaitUntilIdle() after the completion loop makes "done" mean every file is on disk, so the figure is stable.

WaitUntilIdle has to exist on the manager type and should block until the queue is empty. The MissingChannels check and the files count stay where they are. The timed region now includes the disk-write tail, which is intended. A test should confirm that the day has no missing channels and that the run does not hang when the manager has nothing left to do.